The DeviceLink tests run every case three times: on the simulated "sim" bus and on the fake library in its thread-function and global-variable forms. To make that work, the fixture wraps every step in a helper that asks which bus it is on, and each helper has two branches, including two ways of writing how a write is logged. The tests have become hard to read and to extend. I want them to run on the two fake library forms only, with each test driving the fake directly, while still checking the same call sequences, failures and descriptor counts.

Today the fixture is parameterized over "sim", FAKE_GPIB_THREAD and FAKE_GPIB_GLOBALS. It keeps a unique_ptr to a FakeLibrary that stays null for "sim", and a raw SimGenerator pointer that the loader lambda fills by dynamic_cast on whatever fromSpec returns. Around these it has helpers for every step, calls, wrt, reset, listen, failWrites and online, and each one picks between the sim object and the fake. The wrt helper even has to know that the sim bus logs a write as the quoted text while the library logs its length and then the text. None of this is about DeviceLink. It is plumbing to hide the difference between two backends.

The behaviour these tests care about is how DeviceLink opens, writes, reopens after a failed write, holds back within one action, and closes once. The two library forms already let me vary the part that matters, which is how status reaches the binding, through thread functions or through variables. So I am dropping "sim" from the instantiation. That lets me keep the FakeLibrary as a plain member built from GetParam(), and the loader lambda can simply return fromSpec(fake.spec()). wrt becomes a static function with the library's log format only. I am keeping it because the expected call lists are easier to read with it than with the counts written out by hand. The other helpers go away, and the tests say what they do to the fake: fake.set("write_error", EABO) and then -1 to stop the failures, fake.set("listening", …), fake.reset(), fake.calls() and fake.online(). With that, <memory> and SimGenerator.h are no longer needed here.

One alternative would be to keep the helpers and only narrow the parameter list. That would leave single-branch wrappers that add nothing, and the reader would still have to look up what listen or failWrites do to the fake. Calling the fake directly puts the injected fault right next to the expectation it causes.

Member order matters. The fake has to be declared before the link. The link's loader captures this and reads fake.spec(), and SetUp asserts that link.binding() is not null, so the fake must already exist by then. Declaring it first keeps that true. In the failed-open loop, fake.reset() has to clear the call log between rows, the same as the old reset did on the fake path. fake.set("listening", board != 0) passes a bool, as the old listen helper already did on the fake path, so that is unchanged.

Dropping "sim" here means this file no longer sends DeviceLink through the SimGenerator. I still need to check whether the sim backend's behaviour under DeviceLink is covered somewhere else, or whether it is fine to leave it to the registry tests, which check that the sim forms parse to the right PAD and SAD. Nearby test files are being trimmed in the same way, with the trace wrapping, the GPIB error table check and some registry detail removed, so the suite as a whole should be looked at for gaps, not just this file.

What the tests must still pin down, for both library forms, are these. First, the exact call sequences: ibconfig, ibdev, ibclr and the XX write, then the command, then ibonl 1 0, with ibloc before the final ibonl. Second, that a failed write in one action does not bring a reopen or a second time-out in that same action. Third, that a failed open reports ibclr when no one listens and ibdev when there is no such board, and leaves zero descriptors online. Fourth, that changing the address is worth a fresh try.